When the player toggles fullscreen by clicking a box in the game's options, the pointer ends up somewhere else in the picture. The letterbox changes, but the pointer stays at the same window pixel, so it is no longer over the box that was just clicked. The pointer should instead stay over the same point of the picture after a mode change. That also has to hold when the window system grants the change late or never grants it. Separately, fullscreen currently assumes the window always covers the desktop. It clips the pointer even when fullscreen was not granted and the window is still ordinary. The clip should apply only once the window really covers the desktop.

Right now `SetMode` stores the mode, asks the display to change, calls `FollowDrawableSize` and then deals with the clip right away. In windowed mode it releases the clip. In fullscreen it computes a letterbox of the game size against `desktop_size_` and clips the pointer to that area in desktop units. The clip rests on an assumption: that fullscreen covers the desktop at once. The display contract now says otherwise. The window system may grant fullscreen later, or never (there is no window manager on a bare X server), and `GetDrawableSize` and Resized events report what it did. So clipping from `SetMode` can trap the pointer in a window that never became fullscreen. Also, nothing moves the pointer when the letterbox changes, so the picture slides out from under it.

The clip should follow the real drawable size, not the requested mode. I'll move the clip logic into `FollowDrawableSize`, which already runs after `SetMode` and probably also on Resized. There I release the clip and then clip again only when `fullscreen_` is set and the drawable equals `desktop_size_`. The clip rectangle comes from `letterbox_` itself in drawable pixels, since `ClipCursor` now takes drawable pixels of the window. If the offset is zero in both directions there are no bars, and no clip is needed. Releasing first matters for a second reason: a clipped pointer cannot be warped.

To keep the pointer, I record its state just before the mode change. I only do this when there is a `focus_input_`, the pointer is in the window, and the window is shown. The record holds the game point under the pointer, the window pixel that point maps to now (via a new `GameToScreenPoint` inverse of `ScreenToGamePoint`), the drawable size at that moment, and a placed flag. `FollowDrawableSize` warps the pointer only once the drawable size differs from the recorded one. That covers a change granted at once and one granted later through a Resized event. A change that is never granted leaves the size the same, so the pointer is not touched. Before the warp I store the new window pixel and mark the record placed.

The pointer has to become the player's again at the right moments. A `MouseMove` whose position differs from the expected window pixel means the player moved it, so I drop the record. Our own warp reports a move at exactly that pixel, so it does not cancel itself. The record is also dropped on a button press or release, and on a new `PointerLeft` event. A window manager often re-centres a window after resizing it, which would shift the pointer relative to the window. So on a new `Moved` event with a placed record, I warp back to the stored pixel. The SDL layer has to translate `SDL_WINDOWEVENT_LEAVE` and `SDL_WINDOWEVENT_MOVED` into these kinds. The display needs a `WarpPointer`, and the fake display needs to be able to hold modes and resize later.

`GameToScreenPoint` rounds up with ceil. The intent, as I read it, is that mapping the result back through `ScreenToGamePoint`, which floors, lands on the same game point. When the scale is zero or less it returns the point unchanged.

Tests should cover a fullscreen request that is held back. The scale stays 1, there is no clip, and clicks map one to one. When the resize arrives later, the letterbox follows and the clip appears. A table-driven test should cover a point like a ticked box at (731, 366) across four cases: granted at once, granted later, with the player moving first, and never granted. The pointer should map back to the same game point only when it is granted and the player has not moved on.